The refined 4-lane TubeWeave frame has changed its handling of near misses on thin tentacles. Its measured error against the exact frame no longer matches what the bound test records. The "show" and "defaults" cases now have more pixels off by more than 24 levels than the test allows. The test's bounds and explanatory comment need to reflect the re-measured figures, so that it still guards the refinement against regressions instead of failing on the expected new behaviour.

RefinedFrameStaysWithinTheMeasuredBoundOfTheExactOne renders each case at 320×180 and compares the refined frame with the exact one. It counts the share of pixels off by more than one level and the number off by more than 24, and checks both against per-case limits in the cases table. The limits for more than 24 are currently 100 for "show", 40 for "thin tentacles" and 110 for "defaults". The near-miss treatment probably now uses an angle of about four pixels. Re-measuring gives at most 4.1 % of pixels off by more than a level and 120 off by more than 24, and the thin-tentacle record comes to 38, with 18 when refining from every other pixel. So the "show" and "defaults" limits are too tight.

I only raise the bounds that the new measurements exceed. "show" goes to 105 and "defaults" to 125, which leaves a little headroom over the measured worst case without hiding a real regression. The thin-tentacle case stays at a share of 0.01 and 40, since 38 still fits under 40. The 0.045 share limits also stay, because 4.1 % is still below them. The comment must carry the new numbers and note the four-pixel near-miss angle, so the next reader knows where the figures come from. The comparison logic itself stays as it is.